qen-data can take many times an input's size in memory. A 200 MB .lum made of lone surrogates, or 50 MB of nested brackets given to import, can take gigabytes. Every command (export, check, salvage and import, from a file or from standard input) should stay within a small multiple of its input's size. Hostile or broken JSON should be refused as soon as it passes a limit, and the error should give the byte where that happened. Exported JSON must keep exactly its current form, and wide text must still convert the way the runtime reads it.

Today import takes the whole JSON as a string and hands it to ImportJson. Standard input comes in through ReadAllInput, which returns the entire text or nullopt when the text passes the limit. Export decodes the image into a UserData and prints ExportJson of it. This probably builds a full document, with every wide text converted at once. Malformed JSON gets only "not valid JSON (or not UTF-8)", with no position. Nothing stops a date or a note from holding a million nested brackets before the shape check runs, so the parser builds all of that first. That is most likely where the gigabytes go, along with the expansion of lone surrogates into references.

I want reading and writing to stream. On import, the JSON is pulled from a source a piece at a time and checked against the store's shape as it arrives. Each refusal is raised at the byte that breaks the rule. A bracket where the store's object should be fails at once with "the store is not an object". Nesting past 16 levels fails with its byte offset. Once the image being built would pass what the runtime reads, the error says "larger than the N bytes the runtime reads, at byte …". Syntax errors gain " at byte N", and for empty input N is 0. Standard input becomes a stream that stops at the limit and reports "it is larger than N bytes" through its own failure, so the command line can tell a read failure from a rejection. The image is then written to the save a piece at a time.

Streaming alone would not be enough: a deep tree also costs memory once parsed. The fix has to refuse by position, so whatever follows the first bad byte is never looked at.

Export needs care. It must still match nlohmann's dump(2) byte for byte, including escapes for control characters, quotes and backslashes, "[]" for empty lists, and every byte of cp1252. Wide text is converted in pieces. A surrogate pair split across a piece boundary must still come out as one character (&#128512;), never as two halves. A lone half becomes its own numeric reference, as the runtime reads it. I'll test with pairs placed on every boundary a 32768-unit piece could have, and check that no &#55357; appears.

Several existing tests change. The import error cases now expect byte offsets. The standard input test drives the stream directly with limits at the size, one above, one below and zero. A new test feeds hostile JSON straight to the store reader and expects the exact message for each case, with its offset where there is one. Two offsets need working out: the date case fails on the fourteenth bracket, because three levels are already open, and the size case fails at the note text's closing quote. A round-trip test pins the export against parse followed by dump(2).

Finally, a test runs the real program under prlimit --as, set to three times the input plus 32 MB for the program itself, on 20 MB inputs. It covers export, check and salvage of a lone-surrogate image, import of brackets, of brackets in a date, and of a long note. It expects the right exit codes and messages, a byte-identical salvage copy, and a written out.lum. Sanitizers reserve far more address space than the program uses, so the test skips under them, and it also skips where prlimit is missing.